On the first start, the tools window should sit beside the document area and not over the first document's Original. When files are opened from the command line, the main window moves into place after the tools window is placed, and the tools window can end up wrongly positioned. It should keep following the main window until it has settled.

Today frmTools::restorePosition, when no tools position is stored and there is an owner, moves the window to FirstToolsPlacement computed from the main window. If the owner is not yet visible, it places it once more through a zero-delay QTimer::singleShot. That single retry assumes the main window has its final geometry by the next event-loop turn. It probably does not: showing, maximising or having the window manager place the window can take several moves and resizes, so the tools window keeps a stale position.

The fix is to follow the owner's moves and resizes and re-place the tools window each time, and to stop once the tools window itself is moved, whether by the user or otherwise. This works better than adding more timers. I plan a helper, FollowUntilMoved, that takes the owner, the window and a placement callback. It needs to live in shared code, and the QTimer include can go. The helper must not treat its own move calls as user moves. A test should check that the tools window tracks an owner moved after startup and stays put after a manual move.